When the draw results cannot be written to the results file, they are lost without any sign to the operator. The operator should be told once, after the result is played and before the celebration opens. They should not be told again until a write succeeds, and the next good write should catch up on everything missed.

The shared DrawCycleFixture leaves the run folder missing unless a test makes it. Its comment says every results write then fails silently, which is cheap and keeps the big draws fast. Once a failed write produces an on-screen message, that default stops working. Every test that never creates run_dir_ would collect an extra message, and assertions on screen_.messages would break for reasons that have nothing to do with those tests. So I want the fixture constructor to create run_dir_ before fill_pool. dir_ is declared before run_dir_, so the path is ready by the time the constructor body runs. The create_directory calls in the forfeit and winner-fixing tests then become redundant, and I drop them along with the outdated comment. The big draws now really write files, which is probably a little slower, but that is acceptable.

A new test can simulate the failure by removing run_dir_ with remove_all. It should pin down the ordering: play_result, then the message, then open_celebration. It should check that the message stays single across a further draw and a forfeit. After the folder is recreated, one draw should bring the file up to results_.text(). A second failure after that success should produce the message again.